The benchmarks still describe the game's one-copy lock as living in the per-user runtime folder. It now lives in the data folder, with a raise socket in the runtime folder. Every benchmark should keep both folders private, so a running game does not block it and nothing reaches the real home folder.

In this benchmark's main, a temporary directory is made with mkdtemp. XDG_RUNTIME_DIR is pointed at it and XDG_DATA_HOME at its data subfolder. So the behaviour here is already right, but the comment is stale. It says the one-copy lock lives in the runtime folder, and it treats the data-folder redirect as a separate point about the home folder. Since the lock probably now sits in the data folder and only the raise socket is in the runtime folder, I rewrite the comment to name both and to give both reasons in one place. No code changes in this file.

The other benchmark's main only redirects XDG_RUNTIME_DIR. A running game's lock there would stop it, and it could write into the real home folder. It needs the same XDG_DATA_HOME redirect inside the mkdtemp block, matching this file, rather than a second temporary directory. If mkdtemp fails, both variables stay unset, as before. The data subfolder is not created here; whether the game creates it itself still needs a look. A check worth pinning down is that each benchmark starts while the game is running and leaves the real home folder untouched.